If the window is resized while I am typing a number on the input page, for example a CC number in set a's field, the number is lost. The field is gone once the window rebuilds its views, so the digits I typed are either dropped or taken as an entry I never confirmed. After a resize, the same field should be open again with the same text and caret. Pressing Return should then store exactly what it would have stored with no resize. I also want a resize test that pins this down, so it cannot regress unnoticed.

The resize tests run through a table of places, kPlaces. Each place is reached by clicks and keys, has a follow-up step, and has an outcome string. I believe the harness compares that outcome between a resized run and an undisturbed one. No place so far leaves a number field on the input page open mid-edit. The Editor is about to save the focused number in the EditorPlace, keeping its tag and field and detaching its listener so the closing field commits nothing. It will reopen that number in restorePlace. This file needs a place that exercises that path.

I add a helper that opens set a's CC field, which is midiEdits[1], with a double click. It lets the field settle, asserts the field is open, types the digits and then moves the pointer away. A second helper reports whether the field is open or shown, its text, and a hash over the raw bytes of the device's first input, QX_Jack3. I hash the whole struct rather than reading the CC byte alone, so any stray write to that input also changes the outcome. Hashing needs std::string_view, and the field's type needs KMCombinationTextEdit, so both headers get included.

The new place types "42" to reach its state, so the resize happens while the field is open and uncommitted. It sets byDoubleClick to false. Its follow-up presses Return and then picks the third input. That last choice follows the existing note that a plain rebuild draws set b's frame a shade off, which would otherwise make the runs differ for an unrelated reason. The test should show that the field comes back with the typed text, and that Return then leaves the input as it would with no resize. It should also show that nothing is written at the moment of the resize, which would change the input's hash before Return.